The allocator reports how many allocations were made, but not how many blocks are still alive. Tests cannot confirm that every block is eventually freed, for example that a free-standing mesh state gives back everything it took. We want a live-block count that stays correct across threads, reallocations, failed reallocations and frees of null.

Right now the allocator keeps a per-thread atomic counter for allocations. Each thread registers it in a shared registry, and GetAllocCount adds up the live threads' counters plus a total carried over from threads that ended. Blocks are not tracked. I will add a second per-thread atomic to the same ThreadAllocCount: blocks taken on that thread minus blocks freed on it. The registry will then hold pointers to the whole ThreadAllocCount, and a matching ended-blocks total is added when a thread exits. One summing helper will serve both queries.

A block freed on a different thread than the one that allocated it makes one thread's count positive and the other's negative, but the sum is still right. ReallocMemory must count as an allocation only when the old pointer is null. It must not change the count when it moves a block or grows it into a large block, or when it fails. FreeMemory(nullptr) must not decrement. The test should cover all of these: a block taken on a worker thread that ends, a block grown to 1 << 21 bytes, a realloc from null, a realloc failed with AllocFailureScope, and finally the count returning to where it started.